The answers-reading and answers-append code reports its problems as plain strings. Each string carries the file path glued in front with ": ". The read result also holds an optional error next to the bytes and runs, so a caller can use the counts without noticing that the read failed. The answers check should keep reporting the same problems, warnings and logged failures it reports today. Failures should be real values that name their file, and a failed read should give no counts at all. That makes misuse harder and the reporting consistent.

Right now `answersCheckOf` pushes `year.problem` and `*name.problem` straight into `check.problems` as strings. It calls `readAnswersFile` and adds `read.bytes` to the year even when `read.error` is set. It also reads the log twice, through `loggedAnswersFailures` and `loggedAnswersBackupFailures`, and each of those goes through `loggedLines` separately. The other files are moving these results to `Failure` and `Expected`. The unreadable-year and file-name problems become `Failure` values, and the read now returns `Expected<AnswersFileRead>` with no error field. So this function has to turn failures back into text with `text()` at the point where it fills in the check.

For the read I'll call `readListedAnswersFile`, because these paths come from the listing and their kind is already known. On failure I push `read.error().text()` and `continue`. That means a failed file no longer adds bytes to the year, and it gets no bytes-left-out warning. Before, a partly read file still added its byte count. I think dropping that is correct, since the `Expected` carries no counts once the read fails. The sharing check on `name.path` and the file count still happen before the read, so they stay as they are.

For the log, I'll take both lists from one `loggedAnswersProblems` call and move them in. That is a single pass that splits backup lines from the rest, so the two lists come from the same read of the log file.

Tests should pin down a few things. A listed path that turns into a folder or a dangling link should give one problem carrying the path and no bytes added. A truncated file should still give the bytes-left-out warning. Failures and backup failures should come out split the same way as before, with the backup mark taken out of each backup line.